The LPP renderer finishes every frame by copying the lit, transparent-composited result straight to the target. It ignores the depth-of-field and gamma settings, so turning on DepthOfFieldOn or GammaOn changes nothing on screen. The frame should be blurred by depth of field (physical or artist mode, as AdvancedDepthOfField selects) and then encoded linear to sRGB when those options are on. With the options off or the effects not loaded, output should stay as it is now.

At present render() draws the transparent effects into resultAndDepth and then calls copyTo(result, target) unconditionally, so no post-processing runs. The context now loads a depth-of-field renderer and a gamma pass, and its getDof and getGamma return null until those are loaded. That gives me a clean way to skip either stage: if the setting is off or the getter returns null, the frame goes through as before. For depth of field I write into whichever of back_[0] and back_[1] does not hold the result, using back_[2] as scratch. AdvancedDepthOfField == 0 picks renderPhysical, and any other value picks renderArtist with RadiusScale. I swap result only when the pass reports it drew, so a failed pass leaves the original image in place.

Gamma is the last step and writes straight into the destination, where null means the frame buffer, so the final copy is not needed. renderGamma returns false when gamma is off or its draw fails, and in that case I fall back to copyTo. Tests should cover four paths: both effects off, giving unchanged output; DOF alone; gamma alone; and both together. The combined case is the one that shows the back-target ping-pong works. I should also check that the showRenderTargets debug view still behaves correctly.